A CNC that acknowledges each block twice is handled correctly over UDP, but over TCP, and over a serial line running at a real rate such as 115200 baud, the repeat can arrive after the next block has already left. It is then counted as that block's acknowledgement, so the run moves on by more than one block and the CNC's copy of the program no longer matches what was sent. Repeated acknowledgements should be recognised on every transport. The channel tests also need to accept that a notice may now be posted before the status 1 that precedes it.

At present the channel posts status 1 as soon as it takes a "send the next block" answer. The owner reacts to that status by sending the next block straight away. An acknowledgement carries no block number, so a repeat that arrives just after that send is indistinguishable from a real acknowledgement of the new block. Over UDP the repeat lands before the send, so it is ignored. On a paced serial line it arrives one answer frame later, and over a stream it arrives a moment later. Both are late enough to credit a block the CNC never saw.

The channel will therefore hold a taken "next" and post status 1 only once it has stood alone for a settling time. That is 5 ms over the network, and 2 ms plus one answer frame on a serial line. A frame is 16 bytes of 10 bits, and the rate is read from the start of the mode text, so at 115200 it comes to about 1.4 ms more. A repeat that arrives within the window is ignored as before. I considered ignoring answers for a window after each send instead. That fails because the owner sends the moment status 1 is posted, so the delay has to come before the post. Another option was to have the tests sleep before each notice so that it always follows status 1. That would be slow and depend on timing, so I rejected it.

The consequence in this test file is that ordering can change. A notice or an unknown reply that arrives during the settling time is posted before the status 1. The step test currently answers each step with a notice, collects posts up to that notice, and expects the notice's status 3 last. Under the new behaviour a status 1 could arrive after the notice and leak into the next step's codes. I will replace that with a helper, statusesUntil, which reads the queue until every wanted status has come, with a 5000 ms limit per post. It returns the codes in ascending order. Each step waits for {1, 3} when its expected codes include a 1, and for {3} otherwise. The expectation for the announced request becomes {1, 3, 4}.

Sorting gives up one check. The step test no longer verifies that status 4 precedes status 1 for an announced request. I accept this because the order of a notice relative to status 1 is now deliberately loose, and I would rather not make a general helper fragile over one case. The helper only removes a wanted code when the post's message is DNC_MSG_STATUS. It still records wParam from any post, so a stray post of another kind would show up as a mismatch rather than be silently skipped.

Two other tests, the acknowledgement after the 20th resend and the resend-request one, currently assert that exactly two posts arrive and that the first is DNC_STATUS_NEXT. Both will instead wait for NEXT and NOTICE and compare the sorted pair. The check after the resend test, that no further packet is sent, stays as it is.

Elsewhere, the run-truth test needs cases that actually reproduce the problem. Those are a CNC that acknowledges twice on a serial line paced at 115200 baud, and the same over TCP. The test machine therefore takes a baud rate and uses it for the port. When the CNC's copy differs from the text, the failure message should report the first differing byte instead of dumping both strings.